The searchlight badge fills by a fixed amount each frame, so how fast the fugitive is caught depends on the frame rate. The searchlight pass is also always clipped to the cone's screen box, which cuts off light when a user's spotlight image has a lit edge or no image loads. The badge fill should follow elapsed time, and the pass should be clipped only when the image is dark outside the cone.

Two things are wrong in the frame code. In checkSearchlightCatch the badge grows by fillPerPass on every pass with the fugitive within catchDistance, but idle knows the tick's dt and display does not, so a faster machine fills the badge sooner. I'll give the globals header an extern float holding the last idle tick's dt in seconds. It is 0 before the first tick, so the first frame fills nothing. idle sets it, and the fill scales by referenceTicksIn of it. The tests that count the fill per pass must set it to referenceTick, and they should check that the amount stays 0.002 at that tick.

The second problem: scissorToSearchlight clips to the cone's box whenever designDrawOrder is off. That only works if the texture is black outside the cone. initScene can learn this from readPpmTexture's darkOutsideFrame, so I'll store a bool in the globals and return the current scissor when it is false. A failed load has to leave it false, and that still needs a check.